ktconDestroyInstance currently only validates the handle and releases nothing. A network instance keeps its I/O thread, sockets and sample buffers until the process ends. A host that creates and drops many instances, or that wants to shut one down cleanly, cannot get those resources back.

Destroying an instance should give back everything it holds while leaving the handle usable as if it were new. It should also be callable from a watchdog thread while another call is in progress, like ktconDisconnect. The public header documentation and the C++ wrapper's description need to say the same.

Today the header says the host owns instance handles, which the library never frees. It also says ktconDestroyInstance only validates the handle, so the instance stays usable. The threading note allows one thread at a time per instance and mentions a background I/O thread "once connected". As a result nothing ever stops that thread or closes the data port. I want destroy to release the connection and everything behind it, without sending anything. For a network instance that means the I/O thread, the command connection, the data port and data connections, and the sample buffers. For automation it means the application object. The channel list goes too.

I will not actually free the handle object. Channel handles and a watchdog thread may still point at it, so freeing it would leave dangling pointers. Instead the handle stays valid and answers like a new instance of the same kind: calls that need a connection return -4, ktconConnect works again, and a second destroy returns 0. Channel handles also stay valid, return -4, and can still be freed with ktconFreeChannelInstance. On the network side I add interrupt() and releaseResources() overrides that drop the session through replaceSession(nullptr). Connect's poll loop must stop once currentSession() is no longer the session it started, so a Disconnect or Destroy from another thread ends the attempt. Destroy has to wait until the interrupted call has returned before it releases anything.

The threading paragraph needs the exception spelled out. ktconDisconnect and ktconDestroyInstance may come from another thread at any moment. The call in progress then ends with a code, and destroy returns only after that call has returned. The C++ wrapper's close() should now call ktconDestroyInstance, and its comments should say so. Tests should cover destroy followed by reconnect and measuring, channel calls after destroy, and a watchdog destroy racing a connect. Reconnects in tests can race the fast poll on a loaded machine, so the test helper should retry a connect that returns -6.